When a slot's saved preset has disappeared, loading falls back only to a user preset named "Default". If the user never made one, the load reports the default as missing, even though a factory default exists. The fallback should use the user's own "Default" when there is one, and otherwise the factory default, the same preset a new instance gets.

Right now, when isPresentFile(key) fails, the loader sets loadKey to defaultKey, fetches that file from the store, and marks the outcome loadedDefaultInstead. If defaultKey is absent as well, it writes defaultKey back into the active slot's reference and reports defaultMissing. A bare "Default" refers to a user preset, so anyone without one ends up at defaultMissing while the factory default goes unused. The fix is to choose the fallback in order: defaultKey if that file is present, otherwise factoryDefaultKey. Then loadKey, the file lookup and the missing check all use that choice. I am leaving the defaultMissing branch alone. It still records defaultKey as the slot's reference, and that only happens when both defaults are gone. I also keep the user's own "Default" ahead of the factory one, because it is the user's explicit choice.

The tests should cover three rows. A vanished preset with a user Default still loads "Default". With the user Default deleted, it loads "Factory/Default" with the factory values and the outcome is still loadedDefaultInstead. Only when the factory Default.qor is deleted too does it report defaultMissing.